The "鉄道" and "駅名" check boxes on the map window do nothing yet: they only say the feature is being prepared. Railway data can be converted, so the map should draw the railway lines when "鉄道" is ticked and show station names when "駅名" is ticked. Exported images must match what the window shows, and so must command-line renders.

Right now 描画 fills the DrawOptions with town names, the town filter and the yield hook, and then calls mapview::drawScene. Nothing about railways goes into it. chkEki and chkTrain still count as controls for features still to come. DrawOptions is getting two overlay hooks. The railways hook draws onto the canvas after the boundaries, and the stationNames hook writes into the LabelLayer after the name labels. I want to use these hooks rather than draw the railways after drawScene returns. That way the layering is correct, and the same scene path can serve the export.

In 描画 I set the railways hook only when chkTrain is ticked. It calls m_railway.draw with DataExtent, the colours from mdlMain, and yieldToUi. The station hook is always set, and I pass it whether chkEki is checked, so that unticking the box removes labels that are already there. "鉄道" takes effect at the next redraw, but "駅名" should act at once. For that I connect chkEki's clicked signal to chkEki_Click in connectMapControls.

The PDF vector path also needs the railways drawn. The test should check that a window export matches a `--railways --stations` render, including a line that runs into 神奈川県.